The command-line tools cannot report which version they are, so users have no easy way to put the version in bug reports or scripts. Add a `--version` option to the decode command and to orvante-sim. Also make their usage-error output consistent and short.

Today RunDecodeCommand handles only the help case before doing real work. It prints HelpText to stdout and returns 0. Nothing reports the version. The usage error currently prints two lines: the message, then "Try '… --help' for more information." The simulator's main is less consistent still: on a parse error it dumps the full SimulatorUsage to stderr. I want each tool to print a single version line to stdout and exit 0. To keep the output format the same across tools, that line should come from one shared helper, VersionLine in orvante/version.h, which takes the program name. Hand-formatting it in each tool would let the tools drift apart.

The version check sits right after the help check, so help wins if both flags are given. It also comes before any error check in the simulator. The parser needs a `version` field in DecodeOptions and in the simulator's parsed result. That parser code still needs a look. I will also collapse the usage errors to one line, "prog: message (try 'prog --help')", with exit code 2 kept.

Tests should pin down that `--version` writes VersionLine to stdout and exits 0, and that help takes precedence. They should also pin the exact one-line error text and the exit code 2.